The profile search lists η for shear, bending and minimum reinforcement, plus η max, for every candidate profile. It does not list the utilisation of the shear connection (the studs' η_min/η for partial shear connection), even when the design has studs. When a profile fails because of the studs, or η max comes from them, the user cannot see that in its own column. This applies to the dialog table, the text table and the CSV. Show the stud utilisation next to the other η values, with "–" for designs without studs. Existing CSV readers must keep working.

Today finishedRow copies the η of shear, bending and minimum reinforcement and the overall η from the run's verdicts into a SearchRow. The shear-connection verdict, v.shearConnection, is read by the engine but never stored. So csvText, tableText and the dialog have nothing to show for the studs. When the studs govern, η max carries a number that matches none of the visible columns, and the user has to guess where it comes from. I add an optional eta_connection to SearchRow, fill it from v.shearConnection.eta, and show it wherever the other η values appear.

For the text table and the dialog, the natural place is after "η Mindestbew." and before "η max", because η max is the largest utilisation of all the checks. In tableText that pushes η max one position right, so the right-justify range for numbers has to grow from c <= 6 to c <= 7. Otherwise η max would come out left-aligned. In the dialog the Column enum gets a new entry, EtaVerd, before EtaMax. Every later column shifts, so the code should keep using the enum names and never raw indices. The header gets a tooltip explaining η_min/η and the dash for designs without studs. The wider table also needs a wider window.

The CSV is handled differently. Scripts probably read it by position, for example field 7 as ergebnis. Putting the new column in the middle would break them. So eta_verduebelung goes last, after grund, and csvNumber writes "-" when the value is absent. Because grund is quoted whenever it contains a comma, a plain split on commas can miscount fields, but that only affects columns after grund and leaves the existing ones where they were. The header comment describing the CSV format has to be updated to match.

The tests need updates. The header-line comparison changes to the new header. The csvText unit test, whose row has no stud η, now ends in ",-". I also want a case with 18 studs: for each IPE row, the value in the eta_max field should appear exactly twice, which shows the governing η of the studs sits in its own column too. Rows where the studs do not govern still need a look, since then the same number would have to show up in another η column.